The income entry window loses the user's work too easily. Choosing the sample year silently overwrites amounts the user typed. Opening a file empties the table even when the file dialog is then cancelled. Quitting the program discards unsaved amounts without a word. A refused keystroke in a cell gives no explanation. In the cell editor, Return does not commit the value and move down.

The window should track whether the table differs from the file it was last read from or saved to. It should ask before the sample year replaces the user's own amounts, and offer to save before exit. It should say why a key was refused. Return should commit and move down, and the arrow keys should leave the cell at the ends of its text.

Today TForm1 holds the income table and nothing about where it came from. predv(1) fills the sample year unconditionally. The file command in the other unit clears the table before the open dialog, so a cancel leaves it empty. Saving forgets the name it wrote to. As a result there is no way to tell whether what is on screen is saved. I want the window to remember a snapshot of the 84 cells plus the file name, stored as FileName and a std::array of QStrings. MarkTableAsFile records both, and ChangedSinceFile compares the current cells against the snapshot. Comparing cell text is simpler and more honest than a dirty flag set from every edit path. It needs no hooks in the model, and it notices when the user types a value back to what it was.

"Own amounts" must exclude an empty table and the sample year. Otherwise choosing the sample year and quitting would nag for no reason. So HoldsOwnAmounts checks the empty-cell count against Months times Kinds and IsSampleYear. HasUnsavedAmounts combines that with ChangedSinceFile. Filling the sample year marks the table with an empty name, so a report will not later be named after a stale file. A failed read marks with an empty name too. The partly read cells belong to the file, not to the user, and should not trigger the exit prompt.

The callers change as well. N5Click asks through SampleYearMayReplaceTable. N9Click clears the table only after a file is chosen. SaveTable returns false on cancel, so MainWindowMayClose can keep the program open. For keys, editorKey and closeEditor handle Return and the arrows in the editor. refused writes into Label2, and m_hintCell keeps the hint visible while the user stays in that cell.

Tests should pin down the following:
- Opening a file, then saving, gives no prompt at exit.
- One edited cell does prompt.
- The sample year over an empty table asks nothing.
- Cancelling the open dialog keeps the cells.